The restore result is formatted inside the fleet command's finish handler, unlike the diff and drift results, which have shared text and JSON formatters alongside the rest of the fleet output. Restore output therefore cannot be reused elsewhere or tested without running the command. Its JSON "error" field also does not always say why a restore failed: for a differing read-back it falls back to the generic not-verified text instead of the "not taken: … after sending version …" reason that the text output gives. Restore output should follow the same pattern as the other results, and the text and JSON should give the same reason.

Today FleetCommand::onRestoreFinished builds everything itself. It switches on r.verification to produce a one-line summary (followed by the difference lines for Differs), keeps a local error string that is only filled for NotReached (the send error, or "sent, not read back" with the read-back error), appends lines about the record error and the preset save, and then builds a JSON object. That object's "error" is the local error if set, otherwise r.notVerifiedText() or null. So for Differs the JSON reason comes from notVerifiedText, which is probably not the "not taken" sentence shown in the text. The two outputs answer "why" from different sources.

I want one function that states the problem for any verification state and returns empty when verified: the send/read-back message for NotReached, the "not taken: N differences after sending version V (L layout)" sentence for Differs, notVerifiedText for OtherBlock. Then restoreText and restoreJson sit next to driftText/driftJson and diffJson in the shared output module, both built from that function, and the JSON uses orNull for the error as driftJson does. The command handler becomes a print of the two plus the exit code. I prefer this to patching the JSON branch in place, because the mismatch comes from two code paths deriving the reason separately. Moving the formatting out also makes it testable without a command.

Details to keep straight. The difference count should use the existing differencesWord helper rather than the hand-written "1 difference"/"%1 differences" choice, so plural handling matches drift output; I should confirm its wording agrees. The states table stays in the same order as the Verification enum, since it is indexed by int(r.verification). Differs and OtherBlock can share a text branch that appends differenceLines; for OtherBlock the list is probably empty, but that needs a look. NotReached still passes the problem through lnk::printable in the text, as before. The header needs to include fleet/Restore.h and gets a short comment with sample lines.

Tests should pin the text for each of the four verification states, including the record-error and saved/not-saved suffixes, and the JSON for each: "verification" names, read_back_version null when not positive, and "error" null when verified but carrying the same reason as the text for NotReached, Differs and OtherBlock.